In the Monitor window, when a recording is stopped and started again, or a value is unticked and later ticked again, the plot draws a straight line across the time nothing was read. That line suggests data that never existed. A pause in reading should show as a gap in the trace, and the history must stay compact.

SampleHistory today keeps only a ring of buckets and a ring of raw samples, ordered by time. It has no record of where reading stopped. The plotting code joins whatever neighbouring entries it finds, so a resumed run connects to the last sample taken before the pause. I'll keep the pause as a break: the time of the first sample appended after it, stored in a small sorted vector beside the rings. I don't want a sentinel entry inside the rings, because that would disturb folding, capacity and the rule that every entry reads as a Sample. MarkBreak only sets a pending flag, and Append turns that flag into a break. Marking an empty history does nothing, and marking twice before a sample still gives one break. Clear drops all breaks. Breaks at or before the oldest entry kept get pruned as the ring drops old samples.

MonitorSession must mark a break in every history on Start and in each channel newly ticked in SetChosen. The trace path builder then has to split into runs at each break. Tests should cover raw, step, thinned-per-column and bucketed traces, check that no points land in the gap, and check that an unpaused run stays one run.